Code ported from Winsock can call setsockopt, sendto and recvfrom on a SOCKET but not getsockopt. Reading an option back, such as SO_ERROR after a non-blocking connect or a buffer size, fails to compile or reaches the POSIX call with the wrong types. We need getsockopt to work on a SOCKET with Winsock semantics.

The header already declares the gf_wsa* bridge functions and gives Winsock-signature template overloads for sendto, recvfrom and setsockopt. These templates are constrained on WinsockSocket, so a plain int descriptor still reaches the POSIX call. getsockopt has no such path. Winsock passes the length as int* and POSIX passes it as socklen_t*, so a call written for Winsock does not fit the POSIX signature. I will declare gf_wsaGetSockOpt beside gf_wsaSetSockOpt and add a getsockopt template constrained the same way. Unlike setsockopt, it takes int* exactly rather than any integral type, because the value is written back through the pointer.

The implementation maps the SOCKET with lf_fd and returns SOCKET_ERROR if that fails. A null value, a null length or a negative *length sets errno to EFAULT. It then copies the length into a socklen_t, calls ::getsockopt, and writes the resulting size back. Tests should check SO_ERROR and a buffer-size option through a SOCKET, that the returned length is updated, the EFAULT cases, and that an int descriptor still calls POSIX getsockopt.